The "card" control type is registered but has no build behind it, so a card in a page does not render as a card. Cards should draw a surface in each of the three variants, "elevated", "filled" and "outlined", and these should look different from one another. The elevated card casts a shadow below it, the filled one does not, and the outlined card shows a visible edge. A default margin of 4 goes around the card, a "margin" property overrides it, and a "color" property sets the surface colour. Without this, pages that use cards cannot show grouped content the way they are meant to.

Right now the kControlTypes table has the entry {.type = u"card"} with no build function, even though its neighbours such as container and safearea point at their builders. So "card" is a recognised type that builds nothing useful. I'll write a buildCard in the card's own source, declare it next to the other build declarations, and wire it into the table as &buildCard. That keeps card in line with every other written control and avoids special-casing it elsewhere.

The card takes a single child. In the test fixtures that child is tagged with the "content" name, so the build probably reads it from that slot, much as other single-child controls do. That needs checking against how container resolves its child. The variant property picks the surface. Elevated gets a tinted surface plus a drop shadow. Filled gets a distinct surface fill and no shadow. Outlined gets a surface with a stroke drawn on the edge. An explicit "color" replaces the variant's surface colour. An explicit "margin" replaces the default margin of 4. With margin "0" the card's rect has to equal its child's rect exactly.

Edge cases: the shadow must not spill so far down that it paints below a filled card placed directly underneath. The test samples the pixel 2.5 below the filled card and expects white. For the outlined card, the stroke should sit inside or on the content rect's top edge, so the pixel half a unit inside the inner box's top is not the surface colour. The inner boxes use a transparent bgcolor so the card surface shows through them.

The test in TestLayoutControls, cardVariantsDrawTheirSurfaces, builds three variant cards plus a green one on a white page and pins down several things. The default-margin geometry comes out as a card of 108×68 at (10,10) with its inner box at (14,14). The three centre colours must differ pairwise, and the elevated and filled surfaces must not be white. The outline pixel must differ from the outlined fill. A non-white shadow pixel must sit just under the elevated card, while white must hold under the filled one. The colour override must make the centre pure green, and margin 0 must make the card's rect match its child's. Together these catch a missing builder, variants that collapse into one look, and a margin that is ignored.